The access point's host name is kept in its own place, apart from the other run-time state that start-up, the admin API and the controller share. Keep it together with the whitelist texts and the WAN interface name, so each reader fetches it in one place and gets a copy.

Today daemon_state.h holds the shared text state: the two whitelist texts and the WAN interface name. Each has a getter that returns a copy and a setter, and start-up fills them in. The access point's host name lives in a separate core/access_point_domain.h, which several sources include next to daemon_state.h and a portal test includes on its own. That host name is what dnsmasq resolves to the gateway and what the portal's login links use. I want it to be one more field of the same kind, so I am adding access_point_domain() and set_access_point_domain() beside the WAN name and extending the comment to cover it. A separate module only repeats the same copy-out pattern.

Every user of the old header has to drop its include, and the portal test switches it to daemon_state.h. The firewall client-rules source also needs firewall/firewall_mutex.h, which it probably got from the old header indirectly until now. The setter should probably guard the value the same way the other fields are guarded; I still need to check how that is done. The portal test should pin down that a domain set through set_access_point_domain shows up in the login links.